Saving a profile under a name typed without an extension, such as "run", produces a file called "run..profile" with a doubled dot instead of "run.profile". Names that already have an extension are fine. The saved file should get exactly one ".profile", the way the desktop's own save dialog would add it.

Today SaveProfile passes "profile" as the dialog's default extension and then runs the chosen path through WithDefaultExtension, giving it std::string(".") + PROFILE_EXTENSION. WithDefaultExtension adds its own "." before the extension, so a bare name ends up with two dots. Its unit test only passes extensions without a dot, which is probably why this went unnoticed. I could just drop the extra dot at the call site. But adding the default extension is the save dialog's job, so SaveProfile should write to whatever path the dialog returns. PROFILE_EXTENSION becomes ".profile", and the Qt prompts implementation adds it to a bare name. WithDefaultExtension moves out of FileFilter into WholeFile, and I still need to check that it handles a dotted extension without doubling the dot.

RecordingPrompts has to behave the same way. A scripted save answer stands for what the operator typed, so it should get the default extension just as a real dialog would. Existing cases must still hold: "run.txt" is kept as it is, a dot in a directory name such as "op.d" does not count as an extension, and an empty extension leaves the path unchanged. The tests should check that a scripted save of "run" writes "run.profile", and the WithDefaultExtension cases should move with the function and use the dotted form.